The Qt window has no way to work with a cassette. I can't put a tape file in to play, I can't record what the machine writes to tape, and I can't rewind or eject. Loading and saving programs on tape from the desktop build should work like it does on the real machine, with one tape in the deck at a time.

At the moment this header declares a file picker (askFile) and the disk, screenshot and sound-recording handlers. It also declares two replaceable function pointers: HostKeyToVirtualKey with FallbackVirtualKey, and ClipboardTextToMachine with FallbackClipboardText. The window's key handlers call through that pointer. I'm adding deck handlers: insert, record, rewind and eject. I'm also adding an askWav helper that returns a path for opening or saving a tape. The deck holds either a tape to play or a recording, never both. So startRecording has to refuse, and tell the user why, when a tape is loaded for playback. It returns 1 only when recording has really started.

The key handlers are switching to KeyEventToVirtualKey from a keymap header, so the pointer hooks and their fallbacks go from here. The clipboard conversion probably moves to that header as well, but its callers still need checking. There is a new FastTape setting (default 1) with a menu check. Its speed-lift behaviour should be tested while the tape moves. Tests should also cover that recording fails while a playback tape is inserted, and that eject clears both modes.